The Options dialog lets the user change only the MAC log's path and the language. There is nowhere to enter a technician's name. Site events, such as settings sent from Properties or devices forgotten, are recorded with a technician, so the user should be able to set or change that name in Options. Tests that replace the dialog also need to be able to see and set the name.

Today the OptionsDialog service in TFormMainServices takes only the MAC file name by reference and returns 1 for OK or 2 for Cancel. ActionOptionsExecute keeps the language itself, and only when the program's own dialog runs. Event recording now needs a technician name, so Options has to carry a technician too. I'm adding a second reference parameter to the service signature, so a test double can read the current technician and change it in place, just as it already does with the path. I'm leaving the language out of the service: the form writes it only when its own dialog runs, so the service doesn't need it.

TOptionsForm::Execute takes a values struct that holds the path, the technician and the language. The form saves the technician on OK whichever dialog ran, and an empty name falls back to the login name again. Every fake OptionsDialog in the tests has to take the new parameter. A test should check three things. First, OK with an edited name writes the technician setting. Second, Cancel leaves both the path and the technician unchanged. Third, an empty name gives the login name again.